A card lying on the USB reader is booked again at every timer tick, so one swipe produces a string of clock-ins and beeps. A card registered to nobody is silently ignored, so its holder cannot tell the swipe did not count. A database error raised during the card lookup or during the clock-in itself is not turned into a "not recorded" message. A lost connection there is not handed to the reconnect. Wanted: each card placed on the reader counts once until it is removed. Unknown cards and any database failure are told to the employee in plain words.

Today PollUsbReader reads the reader on every tick and runs the whole chain for any number it gets: LookUpCard, then ServerTimeForCard, then CallClockIn, then the beep. A card that stays on the reader is therefore clocked in again and again, and the existing test even asserts that. The only damping is for the not-recorded message, which is suppressed through lastUnrecordedCard and a 10000-millisecond window. That covers one outcome out of three, and it is time-based rather than tied to the card actually leaving. An empty dangAnId simply returns in both PollUsbReader and SerialCard, so a card that belongs to nobody gives no feedback at all.

I want the rule to be "a card lying on the reader is one identification until a read finds no card or another card", whatever happened to it: clocked in, not recorded, or nobody's. I'll keep the number last read in the intake as cardOnReader. Every read either records a new number or returns early when it matches the one already there. An empty read clears it, so lifting the card and putting it back counts again, and swapping to a different card counts immediately. This replaces the lastUnrecordedCard/lastUnrecordedTick pair. Those fields and their declaration in the intake header need to go, and cardOnReader needs adding. The serial path fires once per frame, so it does not need this.

On errors, LookUpCard currently relies on OpenQuery returning false. SetStatement and the FieldByName reads can still throw EOleException, and CallClockIn can too, with nothing catching it on these paths. ServerTimeForCard already has the right logic. On a connection failure it closes acDaZuz, calls MainLost and reports kOutage; otherwise it reports the message. I'll lift that into one helper that turns an EOleException into the reason text, so the lookup, the server time and the clock-in all say things the same way. While I'm there, DB_E_ABORTLIMITREACHED gets a short "数据库正忙". Any other database text is run through printable and cut to 120 characters, because these lines go into the swipe log and the hint panel. A ClockInCard wrapper covers both a NotProcessed result and a thrown error, and both become TellNotRecorded. That lets PollUsbReader and SerialCard drop their duplicated handling. In SerialCard, the trailing ProcessMessages only runs when the clock-in was recorded. In the USB path the beep still follows whatever the clock-in decided.

For unknown cards I'll add a small teller that logs "卡号…未登记" and shows "此卡未登记" on the hint panel, used by both readers. Thanks to the card-on-reader rule, a nobody's card left lying there is said once, not at every tick.

Smaller pieces come along. SerialCard's lookup query becomes a stack TADOQuery in its own scope instead of a unique_ptr parented to the window and reset by hand, so <memory> is no longer needed. When the serial port cannot be opened at start, OpenCardReaders should also ask the intake to keep trying, via ReaderNotThereAtStart, so a late-enumerating adapter still becomes the reader.

The USB test should drive a tick sequence: the same card several times, then an empty read, the card again, then a second card twice. It should check that ids and beeps count only one clock-in per placement, while rf_reset still runs at every tick. With NotProcessed forced, a lying card should log "not recorded" exactly once. A nobody's card lying there should produce a single log line and a single hint, with no message boxes. The existing nobody test should also check the hint text and the log line.